Parsing of page content streams spends too much time on literal strings. Most strings in real content streams are only a few bytes long. Yet every run of plain bytes inside a string starts a full search for the next parenthesis or backslash, and that search costs more than it saves on such short runs. Extraction of text-heavy documents should get faster. Parsed strings, escapes and nesting must come out exactly as they do now.

Inside a literal string, the parser loop calls `string_stops_.next(data_, i_)` for every stretch between stops. It appends the plain bytes to the arena when it is copying, then handles the parenthesis or backslash it landed on. That searcher probably pays off on long runs, but for the typical short string its setup cost dominates. I want a cheap inline pre-scan: look at up to 32 bytes from `i_` one at a time and stop at the first `(`, `)` or `\`. Only when that window holds none of them do I hand off to `string_stops_.next`, starting at the end of the window so no byte is examined twice. The window is clamped to `n`. Any code that follows the stop position should then behave exactly as before.

For a per-byte test to be cheap, I am adding a third bit to the existing `byte_classes` table, set for the three string-stop bytes. That has a knock-on effect. `ends_token` currently treats any nonzero class as a token end, which would wrongly make `\` end a regular token. So it has to mask with white and delimiter explicitly. Parentheses are already delimiters, so only the backslash actually changes status, but the mask keeps the meaning exact.

I am also marking `number()` noinline. It is cold relative to the tokenizer loop, and keeping it out of line probably keeps the hot path tighter. It has to be checked that this does not hurt.

Tests should cover strings that end before the window is full. They should also cover strings whose first stop is exactly at byte 32 or just past it, and long strings with no stop in the first window. Escapes and nested parentheses near the window edge belong in the tests too. So do strings cut off at end of data, and a token that carries a backslash directly after it, to confirm `ends_token` still treats `\` as part of the token.